The UI layer mixes Qt-specific code with toolkit-neutral parts. Link opening, for example, is typed on QUrl. The Qt code should be split into its own area, and the link service should accept a plain string address. That keeps the non-Qt layout and services usable without Qt, and the UI tests have to follow the new layout.

This is the UI test support header. It includes application.h and frm_main.h straight from ui/, and its Fakes fill in services.open_link with a lambda that takes a const QUrl&, records url.toString() in opened, and throws a runtime_error "no browser" when launch_fails is set. The Qt headers are moving under ui/qt/, and shared layout code lands under ui/form/. So the includes must change, and the fake must match the new open_link signature, which is probably now a std::string address so that the services stay free of Qt types.

I'll point the includes at ui/qt/, change the lambda to take const std::string&, and convert with QString::fromStdString. The throw on launch_fails stays as it is. Tests that compare opened against the links list, including "https://task.example/?a=1&b=2", should still pass. Round-tripping through QUrl::toString could have re-encoded that query, but passing the string through avoids it. The other test files and main need the same include moves.